The exchange engine can start a request while the line is still busy. If a drive is still sending, or noise is still arriving, the next request can go out straight after the last received byte. That breaks the frame gap that drives on the bus rely on, so both frames can be lost.

Two other problems. When the port is closed, polling tries to send on every tick and fills the history with "Not sent" lines. When the quiet after a time-out ends, a pending user control command still waits for another tick before it goes out.

Wanted: requests go out only after proper line silence, closed-port refusals are rate-limited, and control commands are not delayed.

Today `StartNextRequest` resets `DataArrived` and `WaitTicks` and goes straight to choosing the next step: a sequence step, polling or an arbitrary scan. Nothing checks when the last byte came in. In `Tick`, the quiet-window branch calls `AwaitQuietLine()` and then always returns. So even when that call has just ended the quiet, nothing is sent until the next tick, including a control command the user is waiting on. When the port is closed, every tick reaches `SendFrame`. That function is about to refuse with "port closed" and log a red line for each refusal.

I want the engine to enforce the inter-frame gap: 3.5 character times at the port's baud rate and character size, never less than 1.75 ms. When the baud rate is unknown (zero) or there is no port, the gap falls back to 1.75 ms. `ReceivePiece` already needs to stamp `lastByteMs_` from a monotonic clock. `LineSilent` compares the silence since that stamp against `InterFrameMs()`. If the line is not yet silent and replies are completed on arrival, a one-shot gate timer is started for the remaining time. When it fires, `GateOpened` retries the request, but only if no reply is awaited, no quiet is pending and the receive buffer is empty. Those bytes belong to the tick to judge first.

It also restarts the tick timer if that timer is active, which I assume keeps the polling interval counted from the real send. A line that never falls silent must not block requests forever. I record when the wait began and let a request through once a full `TimeoutMs` has passed. I chose this gate over simply delaying by a tick, because the tick length has no relation to character time.

For a closed port, I accumulate `TickMs` into `closedMs_` and refuse silently until it exceeds `TimeoutMs`. That means about one refusal per reply window, the same rate a request would have timed out at. A pending control command skips the throttle so the user gets immediate feedback. In `Tick`, I return after the quiet only if the quiet is still pending or no control command is waiting.

This needs `TComm` to expose `BaudRate`, `CharacterBits` and `PortOpen`, and `clock_` must be started. `lineGate_` must be created single-shot and connected to `GateOpened`; I still need to check where that wiring belongs. Tests should pin down the gap formula and its 1.75 ms floor, including the zero-baud case. They should check that a request is held while bytes keep arriving and released once `TimeoutMs` has passed. They should also check one refusal per reply window while the port is closed, and that a control command goes out in the same tick that ends the quiet.